The parameter table model refuses some legitimate shapes. A station without channels has only a header row, and a table may consist of titles alone. Today both `SetRowCount` below 2 and `SetColumns` with fewer than two styles throw. The title row and title column are also hard-wired as the only non-current cells, so a grid that needs more or fewer title rows or columns cannot say so. One-row and one-column grids should work without exceptions. The number of title rows and columns should be adjustable. The grid should be able to ask whether a cell is editable.

Right now `SetRowCount` throws `std::invalid_argument` below 2 and `SetColumns` throws below two styles. `IsDataCell` is private and hard-codes `col >= 1 && row >= 1`. A channel-less station or a titles-only table therefore blows up. The grid widget also cannot learn which cells are fixed titles. I'll clamp instead of throw: the row count becomes at least 1, and the column count at least 1, because the title column is always there. `SetRowTitles` with an empty list then must not index past its titles. Building commands, `ZeroAll` and `RestoreDefaults` on a header-only table should do nothing harmful.

For title rows and columns I add `m_fixedRows` and `m_fixedCols`, both starting at 1 so current behaviour is kept. `SetFixedRows` and `SetFixedCols` clamp negatives to 0 and fire `ContentsChanged(Change::Rows)`. `IsDataCell` moves to the public interface and compares against these counts. I document that row 0 and column 0 stay cells of the table whatever the fixed counts are; only drawing and currentness depend on them.

Separately, `SelectCell` currently keeps tracking on a refused identifier cell. The widget stays on the refused cell and re-tracks it when an editor opens there. So tracking should always move to the requested cell, and I update the header comments to say so. `InsertRow` with an empty text should leave the new row empty, since a "0" would be sent as a command. Tests should pin: `SetRowCount(1)` and `SetRowCount(0)` both give one row; a single-column table and an empty style list both give one column; after a refusal `EditRow` and `EntryText` follow the new cell; and an empty insert gives an empty row.